When a job's worker shows a message box of its own (one without an owner), the box can appear while the view is still holding back log lines the worker wrote just before it. The user then reads the question without the log that explains it. Before such a box comes up, every log line written so far should be on screen. The view's per-batch begin/end notification, which also reported whether a batch touched the file list, is no longer wanted.

Today Drain scans the batch backward to skip bar positions overtaken by later ones, and also notes whether any queued call is of kind kFileList. Only ReplaceFileItem queues that kind. Drain then calls batch_hook_(true, file_list) before running the batch and batch_hook_(false, file_list) after it. For an ownerless box, ShowMessageBox runs an empty lambda through Run so that the window shows everything queued before it, then calls target_.ShowMessageBox. That empty round trip flushes the queued calls, but it gives the view no chance to write log lines it keeps pending itself, so the box can come ahead of them. I am replacing the batch hook with a single before_box_ callback, set by set_before_box, and calling it inside that Run lambda on the user-interface thread when it is set. Since the hook goes, kFileList and the file_list tracking go too, and ReplaceFileItem goes back to the plain Queue overload. The view's own code that installed the batch hook also has to change, and it still needs a look.

Boxes with an owner take a different path, and I should check that the log is already current there. A test should have a worker log lines and then show an ownerless box. The callback must run after the earlier queued calls and before the box. An unset callback must be harmless, and overtaken bar positions must still be skipped.